When a level file is loaded, the zone's background decor never appears. Rings and monitors are recognised as valid kinds, but placing one creates nothing in the scene. A level therefore opens with only its platforms and no scenery or pickups.

Wanted: as soon as a level header is accepted, the decor for that zone is added to the scene as an ordinary element, alongside whatever the file holds. Ids 1, 99, 5000001 and 5000110 (the zone decor, ring and monitor kinds) should each create one real element. The loader and fabrique tests must expect these extra elements.

Today `Charger` returns the number of elements the loader actually created. `ComptesElements().ranges` counts only elements that have a class and were placed in the index. Ids such as 1, 99 and 5000001 pass `GenreConnu`. `CreerElement` reports success for them, but nothing is stored, so the `BoucleEtGenres` loop over "known without class" ids leaves `ranges` at 6. A loaded level contains exactly its platforms: two for the small map in `EnregistrementVide_Inconnu_Et_Plateformes`, three for the full hostile-file map.

The missing piece is twofold. The zone decor is never created from the header. The ring and monitor kinds also have no class behind them. I want the decor to come into being as soon as the header (width, height, zone number) has been read and accepted. The headers in these tests all pass zone 1. The decor goes through the same creation path as any other element, so it lands in the index and is cleared with the rest when a new level replaces the old one. I could keep it as a separate member of the scene, outside the element count. That would mean a second lifetime to manage on reload, and the step-by-step loading test already expects the old elements to be gone and the file's content to be present. One more ranged element is simpler and stays consistent with that.

Placing the decor right after the header settles the hostile cases cleanly. When the header itself is refused, as with the oversized zone name or the negative size, no decor appears and the expected count stays 0. Every other case has a readable header, so the decor is added to whatever prefix was salvaged. The negative count and odd-length cases go from 0 to 1, the truncated text and huge parameter count cases go from 1 to 2, and the enormous announced count goes from 2 to 3. Any truncation of the full file can now create at most 4, and the intact file creates 4. Truncations that cut into the header still create nothing, which is consistent with that bound. The "Niveau " message on stderr must still appear for every partial file.

In `BoucleEtGenres`, ids 1, 99 and 5000001 leave the "no class" loop, and the remaining ids there must still leave `ranges` at 6. Id 2 also comes out of that loop. I need to check what becomes of it, since it is neither in the new classed group nor asserted any longer. A separate loop over 1, 99, 5000001 and 5000110 should create one element each, bringing `ranges` to 10. The far end of the platform range then brings it to 11, and the out-of-level case still counts under `horsNiveau`.

Elsewhere, the step-by-step loading test must expect three ranged elements after loading (two floors plus the decor) instead of two. The starting point must still be on the higher floor, so the decor must not be mistaken for a platform when the start position and lower limit are computed.

The tests should pin down three things. Exactly one decor element appears per accepted header, and none when the header is refused. The decor does not disturb the unknown-element count. Each classed id now yields exactly one ranged element.